The skinned tool bar tests leave two behaviours unchecked. A check-style button is never tried. Once clicked down, it should keep showing a frame, and since the bar has no checked look of its own, that frame should be the pressed one. Nothing proves that a skin change reaches the bar either: after the skin's button frames and bar picture are replaced and the form is told the skin changed, the next paint should show the new hot frame and the new background, not cached old ones. The drop-down tests also carry their own copy of the code that finds the open popup menu. That copy should be shared.

The state test, ButtonStatesShowTheirFrames, walks a table of rows. Each row names a button, a way to drive it (none, hot by a mouse move, pressed by a mouse move plus a button-down) and the frame number expected on its face. It prints the bar and counts skin colours in the button's rectangle. The fixture builds a plain button, a disabled one and a drop-down with a main menu, but no check-style button. That leaves the "down" state of a toggled button untested, and it is the one state a user sees after the mouse has left.

I add a Check button with the tbsCheck style in the fixture and give the driving enum a Clicked case. For it I send a full left-button down and up at the button's centre and pump the queue. I assert that Down() is now true, so a failed toggle stops the test instead of giving a confusing pixel count. Then I move the mouse away so a hot frame cannot stand in for the down one. Hot and Pressed keep their mouse move as before. I also add an "up" row for the same button before it is clicked. That row expects no frame, so the button starts plain. The down row expects the same frame number as the pressed row, because the bar draws nothing special for checked buttons here, and I note that in a comment. Row order matters: the up row must come before the click, since the button stays down afterwards.

The second gap is skin changes. The bar could easily keep drawing from pictures it cached on first paint. The new test takes xoToolbarBK out of the options, skins, hovers the plain button and prints. Before changing anything it asserts the baseline: the pixel just inside the button is kFrames[3], the hot frame, and the bar's corner is kBarPicture. Without that, a later pass could be an accident. Then it repaints the buttons strip with a new hot colour, keeping the other four frames, and fills the toolbar bitmap with a new bar colour. It calls SkinForm->SkinChange(), pumps, hovers again and prints. Both sampled pixels must now show the new colours. The hover has to be repeated because the repaint after the change may drop the hot state. The test ends with MouseAway, like the state test, so no hot state leaks into the next one.

The new colours are picked far from the existing frame and bar colours, so a stale picture cannot match by chance. I sample single pixels at the button's top-left inset and at the bar's origin, not whole counts. The question is which picture is used, not how much of it.

Separately, DropDownWatch has its own OpenMenu, which enumerates the thread's windows for a visible "#32768" popup. Other menu tests probably need the same lookup, so I move to a shared helper, menutest::DropDownScript::OpenMenu, and include its support header. The Tick callback keeps the runaway guard that calls EndMenu after 100 ticks and only swaps the lookup. I still need to check that the shared version matches the same visible-popup condition.

In the end, the tests should fix three things: a checked button shows the pressed frame while the mouse is away, an unchecked one shows none, and after SkinChange the bar's hot frame and background come from the new bitmaps.